The liquid-glass panel over the home video redraws itself in full every time the video shows a new frame. Each time it clips to its rounded outline, draws the glass image, fills and strokes the border, and that is expensive. The panel should look exactly as it does now. Its drawing should be redone only when its size, its pixel ratio or the glass image changes, so that video playback underneath it stays cheap.

Right now LiquidGlassSurface::paintEvent opens a painter on the widget and turns on antialiasing. It clips to outline(bounds, m_radius), draws glass() scaled to the bounds, and then paints the fill and border. It does all of this on every paint. Over the home video that means once per frame, and the clip path and the stroked border get rasterised again each time. The class already uses LayerPieces::drawn for its shadow layer, so I can render the panel once into a LayerPieces and copy only the exposed rect with draw(painter, event->rect(), ratio).

I'll move the drawing into a const paintPanel(QPainter&, const QImage&). It takes the image as a parameter so the layer callback draws exactly the glass the cache key was taken from. The layer is invalid when size(), devicePixelRatioF(), or the glass image's cacheKey() changes. A null image gets key 0. Before the first layer is drawn, m_layerRatio is 0, so the first paint always builds the layer.

I considered the CachedLayer<Key> template I'm adding for the wordmark. Its key would have to carry the image key anyway, so plain members in the header work as well. The header needs the layer_pieces include and the new members. paintPanel probably has to set antialiasing itself, or the layer painter has to arrive with it already set; I need to check the rest of that body. The glass() image only gets filled in later, so its cacheKey changing is what must trigger the redraw. A test should pin down that a cached layer is redrawn exactly when its key, size or ratio changes, and not otherwise.